When following links, the progress line reports only the pages finished. Pages that have been found but are still loading or waiting their turn are not counted. The user cannot see how much work is left. The line should also show how many found pages are not done yet.

showProgress builds a suffix, " ・ 完了 %1", whenever done is above zero, so pages that finished ahead of a slow one are counted. The gap between total and done is never named, though. Documents found by following may be loading, or they may be queued behind a per-host limit, and the user sees no sign of that. The test site now makes some pages slow and checks that at most two requests to one host run at once without scripts, so pages will actually sit waiting. I'm adding " ・ 待ち %1" with total − done, but only when m_analysis->harvester() exists and following().depth is above zero. Outside following, total and done probably mean something else, and a waiting count there would mislead.

The suffix goes after the done part. That means finished can no longer be const. When total equals done, nothing is appended. A GUI test at depth 1 should find "/2 ・ 完了 1 ・ 待ち 1" in the recorded progress.